Area measurements slow down as drawings grow. Each time an area polygon recounts the pillars inside it, it walks every element in the drawing, and while a corner is being dragged this happens again and again. Recounting should stay quick on large drawings and still count the same pillars.

Right now FindPillarsInside loops over doc->Elements(), does a dynamic_cast to CExPillarParts and a category check on each one, and then tests the draw-line starts with m_rgnHit.PtInRegion until one falls outside. Most elements are not pillars, so the loop mostly wastes time. I want the document to keep its pillars in their own list, as it already does with m_lstReferrers. In this file that means Arrived appends elements whose KindOfElement is ExKind::Pillar, and Left erases leaving elements from that list too, so no dangling pointer survives a deletion. RemoveAllElements also has to clear the list. I keep the cast and the category check inside the area code as a safeguard, instead of trusting the kind classification alone.

The area side also rejects points against the polygon's bounding box before calling PtInRegion. During a drag it uses cached pillar boxes to skip pillars that stick out of the polygon's box. An empty cached box still falls through to the full per-point check. A test should add pillars, delete some, and check that an area counts exactly the pillars inside it. It should also cover removing all elements and then adding new ones.